A few lines in the time-zone table source run well past the project's column limit. These are the two name-lookup statements in AddOrChange and Remove, and the Shift-JIS encoding check in CheckPlaceText. They are hard to read side by side, and they probably trip the formatter check. Rewrap them to fit the limit. Behavior must not change at all.

Three statements are too long. AddOrChange and Remove each find a TimeZonePlace by name with std::find_if and a lambda comparing p.name to name, all on one line. CheckPlaceText tries EncodeShiftJis on the UTF-8 text and, on failure, returns Status::Failure with a prefix in Japanese glued to encoded.error(), also on one line. Nothing is wrong with the logic, only with the width. I'll break the find_if initialisers after the equals sign with a continuation indent. For the if, I'll put the return on its own indented line and keep the brace-less style the surrounding early returns use. I won't pull the lambda into a shared helper, even though the same predicate appears twice. That would go beyond a formatting fix, and the other copy, in Remove, still needs a look anyway.

Tokens, conditions and the message text must stay byte-for-byte identical. That includes the UTF-8 Japanese literal, which I won't retype. No test needs to change. The existing tests for AddOrChange, Remove and the encoding-failure message should pass unchanged, and running the formatter over the file should now produce no edits.